The record-to-text converter that turns transfer buffers of 136-, 144- and 288-byte records into the CRLF text table is being made faster. The aim is at least twice its present speed. Its output must not change by a single byte. That includes negative numbers, halves, huge values, infinities, NaNs, extreme times, any time-zone bias and text already in the destination. Today nothing checks the faster converter against the current one on arbitrary records, and the benchmark cannot show the speed-up. I want tests that prove identical output and a benchmark that reports speed against the current converter in the same run.

Today the tests pin the converter with hand-written expectations. Each record is built with RecordBytes, fields are placed at the offsets from the Places table, and RecordToText or RecordsToText is compared with a known line. The time sits at offset 4, or at 8 in the 144-byte layout. A 288-byte record has 61 columns and the others have 23, and columns 5 to 7 and 14 to 21 are doubles. That approach catches wrong offsets. It cannot tell me whether a rewritten number or date formatter still agrees with the old one on every input, because I would have to write the expected text for every odd value by hand.

Once I rewrite the formatting for speed, the reference I trust is the current code itself. So I plan to keep a frozen copy of the current converter beside the benchmark and give it its own namespace, probably csv_baseline, with the same RecordsToText signature. The unit tests compare the tuned converter against that copy. The benchmark times the same copy, so the speed-up it prints is measured against exactly the code whose output the tests hold constant. Writing a specification for NaN, infinity and values past 2^63 and asserting it instead would risk pinning behaviour the old code never had. A differential check needs no such decisions.

The random test has to reach the places where a fast formatter usually diverges. For the slot contents I mix detector-like doubles in steps of 1/8, a table of awkward doubles, and small integer counts packed in pairs. The awkward doubles are ±0, the halves ±0.5, 1.5, 2.5, -2.5 and 99.5, 0.49999999999999994, ±4503599627370495.5, 2^52, 9007199254740993, the last double below 2^63, -2^63, 2^63, 1e300, the smallest subnormal, both infinities and NaN. The integer slots take range ends and decimal-width boundaries such as 9, 10, 99999, 100000 and INT32_MIN. The rest get plain random bits. Times include 0, 4294967295, exact midnights, a steadily increasing run across several days where a date cache would matter, and random values. Biases include 0, -60, 300, -330 and ±1440.

Each size uses 1500 records. That is probably enough to cross any internal chunking in the tuned code. Both outputs start from "kept", so appending to existing text is covered. I also rebuild the table line by line from RecordToText with parameter 6 plus "\r\n", so the single-record path agrees too. To avoid dumping megabytes on failure, I assert the sizes are equal first and then use EXPECT_TRUE on equality rather than EXPECT_EQ.

A separate deterministic test fixes the longest lines. Every field in a record is set to one extreme at once: INT32_MIN with -2^63, INT32_MAX with the last double below 2^63, and the time 4294967295, which must print as 2106-02-07 06:28:15. Two more rows pin rounding and the short forms. -1 goes with -4503599627370495.5, which must print as -4503599627370496, and 86399 is 23:59:59. 0 goes with -0.0, which prints as "0", and time 0, which prints as the date alone. Each row runs in all three layouts through both RecordToText and RecordsToText. This catches any fixed-size line buffer in the tuned code that is too small.

The benchmark gains a baseline case that converts the same traffic records with bias -60 through the frozen copy. It runs with the same unit and minimum time as the others. After the existing ratio line, main prints both rates and the speed-up, with the goal of at least 2, whenever both reports exist. The header comment should say that the closing lines now include the comparison. The test target probably needs the bench directory on its include path so it can reach the baseline header, and that still needs a check.